Today the title filter gives up on a runaway exclude expression for each title, but it starts again on every title. A feed full of such titles therefore costs a full timeout per item. An empty expression is also accepted without complaint. The wanted outcome is twofold. An expression that keeps running away is stopped for a while and counted as no match, with one warning. An empty expression is refused with an error saying it is empty.

At present a TitleFilter built with Make compiles include and exclude expressions. When one backtracks without end on a title, as "^(a+)+$" does on forty a's and a "!", the match is cut off and counts as no match. That bounds one title. It does nothing for the next title, which pays the same cost again. A feed of similar titles multiplies that cost. I want the filter to notice an expression that runs away repeatedly. After two runaways in a round, it stops running that expression and treats it as no match for a period. That is 10 seconds at a time, per the warning text. It warns once on stderr, naming the expression and the period. A per-expression stopped state fits better than a larger global step budget, because the problem belongs to one expression, not to the filter.

There are several edge cases. While an exclude expression is stopped, a title it would match at once also passes, and the test should state that honestly. The include expression, "^x" here, must keep running, so "ybbbb" still fails. The stopped state must not travel with a copy. TitleFilter is copied for other threads, so a copy of a fresh filter has to start clean. The copy constructor probably needs to reset that state rather than copy it.

Separately, an empty pattern should be rejected in Make. Its error should say "it is empty", alongside the other named invalid cases. The test should pin down four things: the exact warning text, that it is printed only once across a hundred titles, that the include expression still filters, and that a copy starts clean.